Two problems in the temporary file. First, when creating the file fails, any later insert only says "The temporary file is not open". The real reason, such as a missing folder, a permission error or all numbered names being taken, has already been overwritten, so callers who report the insert error lose it. Inserts should repeat why creation failed.

Second, a keyed lookup always reads as many bytes as the longest record ever written. One big record makes every later lookup of a short record read far more than it needs. Lookups should read roughly what the record takes. A damaged byte anywhere in the file must still never cause a wrong match or an oversized read.

Right now `create` writes each failure into `lastError_` and sets `failed_`. `insert` then checks `isOpen()` first and, when that fails, refuses with the fixed text "The temporary file is not open". That overwrites `lastError_`, so the only copy of the real reason is gone after the first insert. I'll keep a separate `openError_` member, declared in the class with a comment. `create` clears it at the start, next to `lastError_`. Three of the failure paths set it together with `lastError_`: an open error other than EEXIST, running out of numbered names, and the magic write failing after `destroy()`. In the not-open branch, `insert` uses `openError_` when it is non-empty and falls back to the old text otherwise. That way a file that was never created still gets the plain message.

The lookup cost comes from `readRecord`. When `sequential` is false, it does a single `readBytes` of `available` bytes into `recordBuffer_`. Going by its comment, that is as many bytes as the longest record written. The sequential path is fine because it copies from a cache filled in `kBlockBytes` blocks.

I could send lookups through that cache too. But a random lookup would then fetch 64 KiB blocks and drive out whatever a sequential reader had cached. I could also always read the header first and then the body, but that means two calls for every lookup. Instead I'll probe: read min(`available`, 4096) bytes as a new `kProbeBytes`. Most records fit, so usually one call is enough.

After the probe, if at least `kHeaderBytes` came back, I take the record's total length from the 32-bit field at byte 4 of the header. I make a second read only when that total is more than what I have and no more than `available`, and then I append whatever it returns.

The bounds do the real work here. If the probe comes back shorter than a header, total is zero and no second read happens. If a damaged length field claims more than `available`, I skip the extra read, so the buffer can never be overrun. The short record then goes to `checkRecord`, which has to reject it. If the second read comes back short, `got` only grows by `rest`, and `checkRecord` sees the true byte count.

Both read failures still go through `readFailure`. I also need to update the comment above `readRecord`, since "one read call per record" is no longer true.

For tests, the existing missing-folder test should also assert that `lastError()` after the refused insert starts with "Cannot create temporary file '". For the reader, I want a sweep of single-byte damage. Write three short keyed records that end at offset 142, flush, then flip every byte in turn with masks 0x01, 0x80 and 0xFF. After each flip, any lookup that succeeds must return the right key and data no longer than 64 bytes, and `readNext` must not return more than three records. That pins down the rule that a corrupted length field never produces a wrong match or a runaway read.